Three places build the same page for output on paper: the chart PDF, the report PDF and the printer set-up. Each one writes out its own copy of the portrait page with 15 mm margins in Letter or A4, and the two PDF savers each keep their own in-memory writer. The copies have already drifted: the chart PDF and the report PDF give different failure messages. The page and the PDF writing should be defined once, so that prints and PDFs always match.

Today SavePdf builds a QPdfWriter over a QBuffer. It sets the title, creator "vemo" and 1200 dpi, and builds a QPageLayout inline: Letter or A4 from `paper`, portrait, 15 mm margins. It then paints through PaintPicturePage and writes the bytes whole with WriteFileWhole. SaveReportPdf repeats all of this, but calls PaintReport and builds its error text by hand with "Cannot write " + FileWriteFailureText. The printer dialog and a test each build the same layout a third and fourth time. The failure reasons have already drifted apart: "the PDF could not be started" in one place and "the PDF could not be made" in the other.

I'll pull the layout out into PageLayoutOf(Paper) and the writer into WritePdf. WritePdf takes a painting callback (std::function<bool(QPagedPaintDevice&)>), so SavePdf and SaveReportPdf each shrink to a one-line lambda. Templating on the painter would avoid the std::function, but then the body would have to live in the header, and nothing here calls it often enough for the cost to matter. Keeping the buffer and writing the file whole keeps the all-or-nothing behaviour. The header needs QPageLayout because the function returns one by value, and the header comment should explain both new functions.

The report file then drops its Qt PDF and file_writer includes and includes the picture header instead. The print dialog code calls PageLayoutOf(PaperFromEnvironment()) and no longer needs its own QPageLayout and QPageSize includes. I'll use one failure reason, "the PDF could not be made", for both savers. The existing vector PDF test should measure its expected paint rect from PageLayoutOf(Paper::A4) at 1200 dpi, so the test and the code cannot diverge again.